On narrow screens, the comparison card's "largest purchase" row crams its caption and the amount onto one line. The caption wraps over three lines and the amount shrinks to a few pixels. The caption should sit above the amount, so both stay readable.

Today `largest_` lays out the caption "Самая крупная покупка" and `largestValue_` side by side in a `QHBoxLayout`, with stretch factors 2 and 3 and `rowSpacing` between them. The value is right-aligned. On a narrow card the word-wrapped caption takes its share and breaks into three lines. The value is an amount label that shrinks to fit its width, so it is squeezed down to a few pixels. Tuning the stretch ratio only moves the squeeze from one side to the other. Neither part gets the full width while they share a line.

So I stack them: a `QVBoxLayout` with the caption first and the value below it, and a tight spacing of 4 between them. Each now spans the card's width. The right alignment and the stretch factors no longer mean anything there, so they go. The zero margins, the object names and the order of parts in the card stay as they are. A test should check, at a narrow width, that the value sits below the caption and keeps a readable size.